In this build the Cache menu does nothing useful: it only reports that the Cache menu is not available, and no file transfer happens. Wire in real cache and file-transfer behaviour so the menu works, including sound tip texts for list columns and button captions.

Right now the entry point builds a single NullCache object that serves as both FileTransferPort and CachePort. Its MenuCache_Click only reports that the Cache menu is not available, and every other member is an empty stub. I want to drop that null object and build cache::FileTransferService and cache::CacheService instead, the second one taking window.State and the transfer service. Its LocalFilename hook gets pointed at playback::GetLocalFilename. Then the two port slots take those objects.

The CachePort interface also needs a way to ask for a sound's tip texts. Mode 0 gives one text per shown tip field, for list columns. Mode 1 puts everything in texts[0], for button captions. The last element carries the type colour in decimal digits. I'm adding this as a virtual with a default body rather than pure, so implementers that don't care still compile. The default has to clear texts and return 0, so a caller never sees stale entries. That means adding <string> and <vector> to the header. A test should check that the default returns 0 with an empty vector, and that both modes on the real service return 1 with the colour last.